Today the outgoing mail server and the address book server can only be reached with a password kept in the keyring. Many providers no longer accept plain passwords and expect the user to sign in through the browser (OAuth 2.0). The user needs a way, in host.conf, to say that the mail account and the address book are reached by signing in with a named provider. They also need to choose another file of provider presets, another command to open the browser, and their own client ID and secret per provider in place of the built-in ones.

The configuration reader builds a StorePaths from host.conf. It fills SmtpSettings from the SMTP group, with host, port, user, CA file, trusted certificate and MaxPerMinute clamped to at least 0. It fills CardDavSettings from the address book group, with URL, address book, trusted certificate and allowed site. Both carry only what a password login needs, and nothing tells the rest of the program that an account signs in with a provider instead. So the first step is a SignIn key in each of those two groups, read with textValue, trimmed and lowercased. That way a provider name matches however the user cased it. Empty keeps the password path, and the header's keyringAccount relies on that to choose between the old entry and a shared signin:provider:user one.

For the sign-in machinery itself I want a group of its own rather than more keys in the SMTP group, because one sign-in serves both mail and contacts. It is a [SignIn] group with Providers, read as a path relative to the configuration directory like CaFile, and Browser as plain text. Client IDs are per provider, so I walk conf.childGroups() for groups named "SignIn." followed by the provider name. I skip the bare prefix with nothing after it, lowercase the provider, and insert ClientId and ClientSecret only when non-empty. A group with just a secret and no ID still records the secret. Whether that is meaningful is for the sign-in code to judge.

This has to be wired into fromConfiguration next to smtp and cardDav, and StorePaths needs the new member. Callers such as the delivery code should ask the sign-in layer for the login secret instead of the password directly. A test should pin down the lowercasing of provider names, the skipping of the empty suffix and of empty IDs, relative path resolution for Providers, and the keyring account switching when SignIn is set.